Drawing a layer with many webs is slow, even when the view shows only a small part of the board. Every drawing pass in Layer::Draw, and the pass in Layer::DrawHoles, walks all of the layer's webs, including ones that lie entirely outside what the view can show. The wanted result is that layer drawing skips webs the view cannot show. What appears on screen must stay exactly the same, and redraws on large boards should get faster.

Today Layer::Draw builds a WebPartition from webs_ alone. That partition knows nothing about the view, so the islands, pads, fat-selected, selected and unselected passes each call ForAllNonFloodPegs over every non-flood peg. Layer::DrawHoles does the same thing for holes. The flood branch also works off the same partition. Each pass repeats the full walk, so cost grows with the size of the layer times the number of passes, whatever the visible area is.

I plan to give the partition the view and defaultSpacing_ when it is built, so it can decide once which webs the view may show. The passes then replay only that set, through a drawing entry point that also takes the view. Doing the filtering once at construction beats adding a visibility test to every Op class, because there are at least six ops and they would all repeat the same check. Passing the spacing matters because islands are drawn with defaultSpacing_ around them. A web just outside the visible rectangle can still reach into it, so the visibility test has to widen each web's bounds by that spacing, or edges will clip. I still need to check how HasFlood and the flood drawing should treat culling: a flood that crosses the view must not be dropped.

Tests should cover three cases. A web fully off-screen, apart from the spacing margin, is skipped. A web whose island margin only partly overlaps the view is still drawn. Holes follow the same rule. Output for a fully visible board must be identical to the current output.